When the program is stopped by SIGTERM, SIGHUP or SIGINT while a host program runs through a pseudo-terminal or pipes, that host program gets no word of the stop. The wind-up then waits on a child that goes on running, or the child is cut off with no chance to clean up. The stop should reach the running program, and for a pty session what it started, once, so that it can tidy its files before the wind-up waits for its end.

Right now RunOnPty and RunOnPipes loop on ppoll or poll until the child's output closes and it is reaped. Nothing in those loops looks at whether a stop was asked for. With the signal handling now deferring SIGTERM, SIGHUP and SIGINT, the first one is only recorded, and the console input is reported closed. The child here is never told, so it keeps working while our grace alarm runs down. I will give the child wrapper a PassOnStop(bool group) method. When StopSignal() is nonzero it sends kStopSignalForChildren to the child. It does this only once, guarded by a passedOn_ flag, and skips it when pid_ is not positive.

For the pty path the child leads a session of its own, so I signal the process group (-pid_) and what it started hears the stop too. For pipes the group the child is in is not known to be its own, so I signal the pid only. I call PassOnStop at the top of each loop pass. The stop handler has no SA_RESTART and wakes the wait, so ppoll or poll returns early and the next pass passes the stop on. The loops then go on reading output until the child ends, which is the "wait for its end" half. A test should send SIGTERM during a long host program on each path. It should check that the child gets exactly one signal and that its output is still drained before the wind-up.